Reading ahead over SFTP does not keep up with a walk of a large tree. Once the limit of listings in flight is reached, the folders still waiting sit idle until something asks again, even after earlier listings have finished. Only folders that were asked for explicitly are read, so subfolders found on the way are not fetched ahead, and the waiting queue drops everything past a small bound. Walks of deep or wide remote trees should keep the connection busy right to the end, and shutting down the volume must still wait cleanly for every outstanding listing.

Today `Ask` queues the paths, newest first, trims the queue to `MostWaiting`, and then calls `StartWaiting` on the caller's thread. That loop starts listings until `FInFlight` reaches `MostInFlight` and then returns. `Ended` only decrements the counter and notifies `FSettled`. It never starts another listing, so whatever is still waiting stays put until the next `Ask`. I also want the volume to ask for the subfolders of each finished listing from inside its completion callback. With the current design, that callback would run the start loop itself, calling `FStart` from within a listing's reply. The `FStarting` counter exists only because a listing can end while `FStart` is still running.

I'll move starting onto one worker thread, created lazily by the first `Ask` that has paths. It waits on a single condition variable, `FChanged`, until either ending is set or there is work and room for it. `Ask` and `Ended` both notify that variable, so a finished listing lets the next waiting one start without another `Ask`. This is simpler than calling the start loop from `Ended`, which would re-enter `FStart` from a reply callback. Because only the worker calls `FStart`, joining it guarantees no start is half done, and `FStarting` can go.

The destructor sets `FEnding`, clears the queue, notifies, joins the worker, and then waits for `FInFlight` to reach zero. A listing that finishes during that wait may still call `Ask` with its subfolders, so `Ask` has to return early once `FEnding` is set. It should also ignore empty requests, so an empty `Ask` never starts the thread. Since subfolders now feed the queue recursively, I'll raise `MostWaiting` to 65536, which is roughly 4 MiB of paths. The volume side should only ask while the listing cache has room, so that read-ahead does not push out entries a walk is about to use.

Tests should pin three things. More than `MostInFlight` paths must all get listed without any further `Ask`. A failed `FStart` must free its slot. Destruction with listings in flight must wait for all of them and must tolerate an `Ask` arriving from a callback during teardown.